The unattended tests check that a silent run opens nothing, but nothing checks the opposite case. When a run is told to open its output file, it should start exactly one viewer and leave it running, not wait for it. Without this, the "opens nothing" test could pass for the wrong reason.

The test ACompleteJobWritesItsFileAndOpensNothing asserts that no "opened" marker appears in temp_. That only means something if the same setup, with opening allowed, does produce a viewer. No test shows that today, so a broken open path would make the negative test pass without proving anything. I want a companion case. It writes a CSV job, passes -openwith with a touch command aimed at the same marker path, plus -silent, -file and -outfile, and expects exit status 0.

Checking only for the marker file would not say how many viewers started or whether the run blocked on them. So I record started processes with testing::StartedProcesses. I assert first that recording is active, because otherwise the count is meaningless. Then I require collect() to return exactly one entry. I still need to look at how collect() gathers children, so the test does not race a viewer that outlives the run.